Regional analysis can fail part-way through a run after it has already changed the user's data. Several problems stop it late or leave bad results. A region field that is named like an output column (Class or RunDate) is not caught. Values that become identical once cut to the 40-byte text columns produce rows that cannot be told apart. An existing output table that cannot be deleted is found only at the end. Geographic layers are measured in degrees without any warning. Patches with null regions or classes are dropped silently.

A killed run can leave a half-written table, or a working copy that looks like a real dataset. All of these conditions should be refused or confirmed before the source is touched. Finished results should replace the old table in one step, and any patches left out should be reported to the user.

The flow in cmdOK_Click has a fault. It reads the table path only after it has calculated area and perimeter on the source layer and built the groups. It then calls RunRegionalSpatialStats once per region, and each call writes directly into tablePath, appending after the first region. If the run stops in the middle, the user's old table is already partly overwritten. Nothing earlier checks the inputs. A region field named "Class" or "RunDate" clashes with the output columns. Values that share their first 40 bytes collapse into rows that cannot be distinguished. An existing table that cannot be deleted only shows up when the write fails. A layer in geographic coordinates gives square degrees with no prompt. Null region and class values drop out with no notice.

I want one block of refusals placed just before "Calculating area and perimeter on source layer". The block does these things in order:
- The name clash check only matters at class level, because only then does the table carry both Class and the region field. It uses h::sameFieldName so the comparison follows the host's field-name rules.
- The byte-cut clash check goes into a shared helper, CutValueClash, built on the FitBytes that frmSpatialStat1 already had as a local function. Both forms can then use the same wording. At class level it checks the classes, and it also checks the regions when the region field is text. Numeric regions cannot clash in that way.
- An existing table is opened and canDelete is checked. If opening fails, the error is swallowed, because a file that does not open can still be replaced.
- The geographic prompt goes through ConfirmGeographicLayer. The batch path in frmSpatialStat1 only warns on stderr, since there is nobody to answer a dialog.
- One cursor pass counts null regions and null classes. A patch with a null region is counted only as a null region, not also as a null class. This matches how it is excluded.

For writing, I am not keeping the per-region appends aimed at the real path. Instead I am putting an h::DatasetReplacement over the table's folder and stem, and every region writes to its temporaryPath(".dbf"). The rows for all regions end up in one fresh file, and commit() swaps it in only after the last region has succeeded. commit() returns the table, so the separate reopen through ShapefileWorkspace can go. An early return before commit leaves the old table untouched. I still need to confirm that the replacement discards its temporary file when it is destroyed without a commit. After Add_Table_TOC I unload the progress window first, so that ReportNullsLeftOut's message box is not hidden behind it.

CopyAndRemoveFields currently chooses a free name by appending "_1", "_2" and so on to a 25-character base, shortening it to 24 at ten. Those names look like real datasets if a run is killed. I am replacing that with h::temporaryNameFor applied to the .shp path and taking the stem. The name is then clearly marked, and it is unique because the helper guarantees that. The existing test that pinned "_1", "_9" and "_10" has to change. It should assert instead that the names are distinct, that isKorvaneTemporary holds, and that each name starts with the source name followed by ".kvtmp-".

There is one other place that reads area and perimeter directly. When the source has no stored fields, the patch is measured from f.shape(). An invalid geometry can give a wrong area there. Running it through MeasuredShape, which applies makeValid only when the shape is invalid, fixes that. The geometry is computed only when at least one stored value is missing.

Tests should pin down that each refusal happens before the source is modified. That covers the Class and RunDate name clash, two 41-character values that share their first 40 bytes, and a table that cannot be deleted, and in each case the source layer's fields and the old table should be left unchanged. A fault injected in the middle of the regions should leave the prior table intact, with only marked temporary files left behind. The null report should give the correct counts for each kind.